The USB transport checks "is this the adapter's vendor id and this product id" by reading the device descriptor and comparing the ids. That check is written out twice, once when finding the adapter and once when surveying all connected devices. The two copies can drift apart. Separately, when the transport records the outcome for a device in its report, it matches entries on both port path and bus number, even though the port path already identifies the bus. The wanted outcome is one shared id check and a simpler match on port path alone, with no change in behaviour.

Today `FindAdapter` and `Survey` each fetch a `libusb_device_descriptor` and compare `idVendor` against `TLibusbTransport::kVendorId` and `idProduct` against the wanted product id. `Survey` uses the negated form with `continue`, and `FindAdapter` uses the positive form with `return`. The logic is the same. I'll pull it into one small helper that returns true only when the descriptor read succeeds and both ids match. A failed descriptor read still counts as "not the adapter". That way the two loops can't drift apart. The `FindAdapter` loop shrinks to a single `if`, and `Survey` skips any device the helper rejects.

In `TLibusbTransport::Seen`, the record for a device is found by comparing `seen.port` with `PortPath(device)` and also `seen.bus` with `libusb_get_bus_number(device)`. The port path begins with the bus number, so the extra bus comparison adds nothing. I'll drop it and leave a short comment saying the path already carries the bus. This depends on `PortPath` really putting the bus first. I should check that function before I rely on it, because if the path were only the port chain, two buses could share the same path. All matching entries still get updated, as they do now.

A test should confirm that `FindAdapter` and `Survey` still ignore devices whose descriptor can't be read or whose vendor or product ids are wrong. It should also show that `Seen` updates the result and error of the entry with the matching path, and leaves the entries for other ports alone.